There is no test showing that two of our sessions can connect over ICE-TCP alone. Every loopback test today runs with UDP candidates present. A broken TCP path would be hidden, because UDP would win the candidate check.

We want a loopback test in which both sides have ICE-TCP turned on and only TCP candidates travel between them. It must prove three things. The two sessions reach Connected. The selected pair is TCP. RTP actually arrives on the other side. It should also check that active TCP candidates advertise the RFC 6544 discard port, not port 0.

The SessionPair fixture has a default constructor that builds both sessions from transport_test::loopback_config(). Its candidate sinks pass every gathered candidate straight to the other side through add_remote_candidate. So there is no way to change the config, for example to turn on ice_tcp. There is also no way to hold back UDP candidates. If both transports are gathered, ICE will probably pick UDP, and the TCP path never gets tested.

I'll extend the constructor instead of writing a second fixture. It takes a Config, defaulting to the loopback one, and an optional predicate that decides which candidates are passed along. An empty std::function keeps the old pass-everything behaviour. Because of that, the parameterised LoopbackConnect tests and the fingerprint tests that use SessionPair() don't need any change. The lambdas capture keep by value, so it lives as long as the sessions do. I'll make the constructor explicit so a Config can't turn into a SessionPair by accident. This needs an include of <functional>.

The filter looks for " tcp " in the candidate string. That matches the transport field of an SDP candidate line and not the "tcptype" attribute, because of the surrounding spaces. A UDP candidate fails the filter and is dropped, so only TCP candidates cross. The candidate conversion code now writes port 9 for an active TCP candidate whose port is 0, following RFC 6544, because an active candidate has no real port to offer. The test should pin that down. It loops over the candidates that ra gathered, and every "tcptype active" line must contain " 9 typ host". Passive and so candidates keep their real ports, so those are not checked.

As for the test itself, it starts side a as DTLS client with SCTP on and waits for both recorders to reach Connected. It then reads selected_candidates and expects the local candidate to be TCP. Last, it sends one RTP packet with send_rtp and checks that rb receives exactly those bytes. That shows DTLS-SRTP works over the TCP framing as well as the handshake.